Two things about choosing between the fast road and the reference road need fixing. First, the stack evaluator asks which road it is on at every operator it reduces and every handler it applies, even though the answer cannot change during a run. The fast road pays for this, and the reference-road branches are compiled into it. Second, reading an operand as a plain number without evaluating it belongs to the fast road only, yet each caller has to remember to check the road itself. The reference road should never take that shortcut, whoever the caller is.

Today `EvaluateOnStacks` builds an `Evaluation` from `ShortcutsOpen()`, and the object keeps the answer in a `shortcuts_` member. The operator reduction tests that member before trying `GatherElementJoin`. `Apply` tests it twice: once before publishing `t_settledOperands` to the handler, and once when deciding whether the handler's `t_settledResult` counts as settled. So every reduction carries a runtime branch on a value that is fixed when the run starts. The fast road also carries the reference road's code, and the compiler cannot treat the fast evaluation as the only one.

I want to make the road a compile-time parameter of `Evaluation` and have each of those tests become `if constexpr`, or a plain constant in the `settled` expression. `EvaluateOnStacks` would then read `ShortcutsOpen()` once and dispatch to one of two instantiations through a small helper in the anonymous namespace. I could keep the bool and hope that inlining folds it, or pass the road some other way at run time. Neither guarantees that the fast road's reduction loop is free of reference-road code, and a template parameter does. `RejectPastNestingLimit` stays at the entry point, before the dispatch, so both roads refuse over-deep text the same way.

Once the member is gone, `Apply` and `FinishJoins` no longer touch any per-object state, so they can be static. The old note that joins wait only on the fast road is no longer needed on `FinishJoins`. On the reference road no join is ever gathered, because `GatherElementJoin` is reached only under `kShortcuts`. `FinishJoins` should therefore return at its null check there, but I will confirm that nothing else on the reference road can set `joins.join`. Two things hold on both roads: the `ClearNotes` guard still clears the notes whatever happens, and a reference-road result is still marked `Settled::kUnknown`. The road is read once per run, as before, so a nested evaluation that switches roads behaves no differently than it does today.

The second fix is to move the road check into `EvaluatePlainNumber` itself, next to `CanNestDeeper()`. Then `ReadInPlace` no longer needs its own `ShortcutsOpen()` test or the `eval/road.h` include, and no future caller can forget the check. The header comment should say the function always returns false on the reference road. A false result already means "evaluate it", so callers keep working unchanged: on the reference road they simply always evaluate. I still need to check any other callers of `EvaluatePlainNumber` for redundant road tests.

This shifts the existing tests for `EvaluatePlainNumber`. They assert true for literals such as "5" and for variables, and that would fail whenever the test program runs on the reference road. The quick reads in those tests should take the fast road explicitly with a `TakingRoad` scope. The long-way comparison should keep the program's road, so a fast-road answer is still checked against whichever road the test runs on.

The tests should pin down three things. `EvaluatePlainNumber` returns false on the reference road even for a bare literal. It returns the same results as before on the fast road. A reference-road evaluation never treats a handler's reported result as settled. A round of expressions with operators and element joins, evaluated on both roads, should give identical texts, which shows the two instantiations agree.